The batch rectifier only streams a job (decoding, rectifying and encoding the photograph in bands) when the photograph is a JPEG and the output is a JPEG with no world file requested. Asking for a PNG or BMP result, or for a world file beside a JPEG, falls back to opening the whole photograph first, which costs much more memory and time on large photographs. These outputs should stream as well. The world file should still be written beside the image, errors should name the file that actually failed, and a failed write should leave the old files in place.

Today `streamsOutput` accepts only `.jpg`, `.jpeg`, `.jpe` and `.jif` outputs, and only when `job.worldFile` is off. The streamed path collects the encoded JPEG into a `StreamedJpeg` byte buffer. It reports `encoderFailed` with a message that hard-codes "jpg", then hands the whole buffer to `pixkit::WriteFileBytes`. Two things hold it back. The only encoder is a JPEG one. And the finished image never goes through the step that writes the world file, so any job asking for one is routed to the path that opens the photograph whole.

I want the encoder to write straight into the output's pending replacement file, and I want the choice of format to come from whatever pixkit can write row by row (`pixkit::WritesRows`), so JPEG, PNG and BMP are all covered. The consumer becomes a generic `rowsConsumer` filling a `StreamedOutput`. That object carries the pending file, the width and height, and a `failed` flag. I could keep the bytes in memory and then reuse `WriteRectified`, but that function takes a dib, and holding the whole encoded image in memory works against the reason for streaming. So I add `CommitRectified`. It takes the pending picture, prepares each world file into its own pending replacement while keeping the old bytes, commits the world files and then the picture, and puts the old world files back if a later commit fails. `WriteRectified` shares those steps, so both paths behave the same. I also bound how far ahead the decoder runs, so the decoded photograph does not outrun the encoder.

A failure now has two sources. If the pending file reports an error, the message should give the file error text. Otherwise the encoder itself gave up, and the message should name the format taken from the output's lowercased extension rather than always saying "jpg". When the commit fails, the message must name `written.file`, because the failing file may be a world file or the `.aux.xml` sidecar and not the image. The world file needs the scale, so I pass `result.scale->realWidthCm` and `areaPercent`. I assume a scale is always present when the streamed result is taken, and that needs a check. An output with no extension cannot ask for a world file, and `prepareBesides` already reports that case.

Tests should stream a JPEG into PNG and into BMP and compare the pixels with the non-streamed path. They should check that the world file and sidecar match what `WriteRectified` produces for the same job. They should check that an unwritable world-file location leaves both the old image and the old world files untouched, and that the error names the world file. One more test should confirm the encoder-failure message names the right format.